Many forms build their editable search combo boxes and their bold total labels by hand, repeating the same few setup lines each time. The forms should share one construction for each kind of control, so they stay consistent and are easier to maintain.

This file already has helpers such as newButton. It creates the widget, sets its object name from a C string and returns it. Across the forms, every filter combo box gets the same setup: a QComboBox with the object name, setEditable(true) and QComboBox::NoInsert. Every total label is a QLabel whose font is copied, made bold and set back. I'll add two helpers in the same style, one for each. Per-form settings such as setMinimumContentsLength, setMinimumWidth, the item lists and the current index stay at the call sites, so the helpers cover only the part that really is shared. Setting the name through QLatin1String gives the same name as the QStringLiteral used now.

Some labels start with text ("Total") and others start empty. So the label helper takes a text argument, and its header declaration probably needs a default of an empty QString for the two-argument calls. This file needs the QComboBox include. Each form that calls the helpers must include the Controls header; at least one form doesn't include it yet. A test should check that a created box is editable, has the NoInsert policy and carries the given object name. It should also check that a label is bold and has the given name and text, or empty text when none is passed.